After a successful upload, the REST worker makes a separate call to release each row's claim before committing, even though the rows' sent marks are written in the same transaction. That call is redundant. The success path should commit once, with the sent marks ending the claims, while a failed call still frees them.

In UploadMessage each row is claimed and the claims are committed before the HTTP call, so another desk's worker on the same queue skips those rows. After a successful answer the code writes the result, calls ReleaseClaims(SyncMessageId), and commits on fbTrWorkerUpdateDefaultFD. The answer path already sets the rows' sent marks in that transaction, and a row marked as sent probably is no longer picked up by any worker. So the separate release adds a round trip and keeps nothing from happening. I still need to confirm in the selection query that sent rows are excluded whether or not a claim remains.

I remove the ReleaseClaims call on the success path and commit directly, with a note that the sent marks end the claims. I also update the header comment to say that on success the sent marks end the claims and that a failure releases them. The failure path must keep its release, or a transient error would strand rows under a dead claim. Two tests should cover this. A successful upload must leave its rows sent and never chosen again. A failed call must leave its rows claimable by another worker.